TIdResumableGet exposes a public `Tries()` count of the requests the last Get sent after its first one, and keeps that count in a member. It is loop bookkeeping that leaks into the public interface. The wanted outcome is that the class no longer offers that count and keeps no state for it, while Get retries exactly as it does today.

Today TIdResumableGet holds `tries_` as a member. Get resets it to 0 along with `total_`, `etag_` and `validator_`, and uses it as the counter of the retry loop. The loop checks the abort signal before a request only when `tries_ > 0`, and it rethrows an error answer when `tries_ == 0 && from == 0`, because an error answer to a plain first request is the answer. The public `Tries()` reads the member after Get returns. Nothing in the class needs the value once Get is over, so the member only exists to serve that accessor.

I will make the counter a local loop variable declared in the `for`, keep both conditions exactly as they are, and drop the member, its reset and `Tries()`. I still need to search the project for callers of `Tries()`, probably tests or diagnostics, and update or remove them. Tests should pin down two behaviours. An abort before the first request must not stop that request. An error answer to a first request from byte 0 must propagate as it does now.